The two bubble-mode items in the Calibrate menu, Multiple Bubble Mode and Single Bubble Mode, now show radio bullets beside the selected entry. They should show ordinary check marks, like the other toggles. The behaviour must not change. Exactly one of the two stays checked. Picking the already-checked item leaves it checked. Setting one checked in code, as the settings file does at startup, clears the other.

In BuildMenus, MultipleBubbleMode1 and SingleBubbleMode1 are made checkable and put into a QActionGroup. That group keeps exactly one of them checked, but it is also the cause of the problem. Qt marks actions in an exclusive group so that the menu asks the style to draw a radio indicator, not a check mark. So I remove the group, and with it the QActionGroup include, and keep the one-of-two rule by hand. Each action's toggled signal sets the other to the opposite state. Toggling one sets the other, that fires the other's toggled, and it writes back the value the first already has. setChecked does not emit when nothing changes, so the chain stops there. A plain trigger on the checked item would uncheck it, and the partner would follow and become checked. That would flip the mode, when picking the current mode should do nothing. I still need to work out how to make a repeated choice leave both items as they are.

The existing test only covers triggering one item and then the other. I'll extend it. Triggering the checked SingleBubbleMode1 again must leave it checked and MultipleBubbleMode1 unchecked. Calling setChecked(true) on MultipleBubbleMode1, the way settings loading does, must uncheck SingleBubbleMode1. For the visual fix, I want a test that pins down what the menu asks the style to draw. QMenu::initStyleOption is protected. A small subclass can take its member pointer and call it on the real Calibrate1 menu. The test then asserts that checkType is NonExclusive for both items, which is the check-mark style and not radio bullets.